When an activity run ('A' record) is damaged and stores more values for a variable than its time base has times, the viewer quietly shows only the points it can place and drops the rest. The graph or table looks complete, so the user has no reason to suspect lost data. I want the viewer to say once which run and which variable lost points, how many values were stored and how many times the base gives, and then go on showing what it can.

In expand_act I take the run lock, check that the run is of type 'A', load the time base named by base_name into axis, and pair each stored value with its time. Values whose time index falls outside the axis never reach times or values, so after the loop values.size() can be smaller than stored.size(). Nothing reports that. The caller gets a shorter series and cannot tell it from a valid short run.

The fix is to compare the two counts once the loop ends. When they differ, I keep the stored count and l->serial, and I report after the lock is released so report is never called while holding the run. The reader runs again on every repaint, so a plain report would pop up over and over. I keep a static set keyed on run index, serial and variable name, and I report a key only the first time it is inserted. With the serial in the key, a different run loaded into the same slot is reported again. A null name is treated as an empty string for the key and for the text. The message names the run through run_display_name and gives both counts along with the base name. It uses report level 5, and I still need to confirm that level suits a warning the user has to read.

Tests should cover three things. A damaged 'A' run should give one report on the first expand_act call and none on later calls. An intact run should give no report. Loading another run in the same slot should report again.